Starting the program a second time while the first copy is still running, for example while the first is still copying the shipped database at startup, lets the two instances interfere. The second one empties the first one's log, and it can delete a database copy that is still being written, mistaking it for a leftover. It can also race on the content database. Only one instance should run per support directory. A second start should end at once with a clear "already running" message, before it touches anything. A lock left behind by a process that has ended must not block a new start.

Right now initFromMain finds the support directory and, if one exists, records it and derives the databases path. It then empties the log. Later, ensureDefaultDatabaseIsCopied calls removeLeftoverCopies, which deletes bundle copies it thinks are abandoned. Nothing stops a second process from running these steps while the first is mid-copy. So I take a QLockFile in the support directory right after mkpath, before m_dirAppSupport is set. That way a refused instance never has a databases path and never reaches the log or the copies. I use tryLock(0) so there is no waiting. I also set setStaleLockTime(0) so a lock counts as stale only when its owning process is gone, not by age; a long first-start copy must not lose its lock. If the error is LockFailedError, I return the user-facing kAlreadyRunning text; any other failure reports that the lock file cannot be created. The lock lives in a shared_ptr member, so it is held until the process ends. resetForTest drops it, and a repeated init on the same path keeps the lock it already has.

A test should check three things. A held lock yields kAlreadyRunning and leaves both the copy and the log untouched. A lock file naming a dead PID is taken over. After init, another locker is refused until reset. Separately, I call recoverInterruptedReplacement in ensureDefaultDatabaseIsCopied right after removeLeftoverCopies, before the existence check, so an interrupted replacement is put back first.